The sound system packs, validates and allocates its handles by hand, in its own fixed array with a separate live count and check-id counter. Fonts and graphics already repeat the same logic. Sound handles should share one common handle-table implementation so that lookup, allocation and slot release behave the same everywhere and are maintained in one place.

Today SoundSystemState holds a raw array of kSoundHandleSlots record pointers, plus handleCount and checkCounter. The sound code packs handles itself: kind 2 in bits 27 and up, an 11-bit check id at bit 16, and the slot in the low bits. Lookup repeats those shifts and masks, and RefillAllStreamSounds walks the array until it has seen handleCount live entries. Fonts do the same with the same layout but kind 4. A handle table already exists under graphics, and the other subsystems now include it from core. I am replacing the three sound fields with a single SoundHandleTable parameterised on SoundHandleRecord, kind 2 and 512 slots. kSoundHandleKind moves into this header so the alias can use it. Keeping the old fields alongside the table would let them drift out of step, so they go.

Other code has to follow. The record field checkId probably needs to become CheckId to match what the table expects. MakeSoundHandle goes away in favour of HandleOf. AddSoundData, SoundRecord, DeleteSoundHandle, DeleteAllSoundHandles and the refill loop switch to FreeSlotFromZero, Lookup, Vacate, slots and liveCount. Tests should check three things. A handle that was deleted and whose slot is then reused must not resolve under its old check id. Handles of another kind must be rejected. Filling all 512 slots must still hit the fatal "too many sounds" path.